The test that kills a large --import again and again can fail even when the import behaves correctly. It counts a kill as "half-way" only when some, but not all, group files are in place. If the import gets faster, a kill can land after the new files are written but before any is renamed into place, and that case is missed. The test should count that interruption too.

Right now the loop kills telvarin after a range of delays. After each kill it checks that every group file present has kGroupFileSize bytes, and it sets killedHalfWay only when groupFiles is above zero and below kGroupCount. The import writes each file to a temporary "*.new-*" file and then renames it into place. So a kill during the writing phase leaves the group files all absent or all whole, even though the import really was stopped mid-way. If every kill falls in that window or at the very end, EXPECT_TRUE(killedHalfWay) fails for a reason that has nothing to do with correctness.

I'll also count pending files in the folder, including hidden ones, that match "*.new-*". I take the count before each run and compare after it. A rise means this run was cut off with new files written but not all moved into place. I compare against the count before the run instead of checking for any leftovers, because leftovers from an earlier kill would otherwise count for a later run. The group-file size checks stay as they are.